The linked list treats removal inconsistently. When the node under the cursor is removed, the cursor moves to where that node was. When a different node is removed, the cursor stays where it was. Removal should follow one rule: after a successful removal the cursor sits where the removed node was, and removing an item that is not in the list leaves the cursor alone. Code that walks the list and removes other items through the cursor stack must keep its place. Separately, when a node cannot be allocated, the failed-assertion report should name the insertion that was called, not the allocation step behind it.

Today llRemove finds the item by identity. If that item is the cursor's own node, the cursor moves on to the next node, or to the previous one at the tail. If the item is found somewhere else, the list unlinks it and leaves the cursor on its old node. The existing test pins that down: with the cursor on the head, removing the third item leaves llCurrent on item(0). That gives callers two rules to remember, and which one applies depends on where the cursor happened to be. I want a single rule. After a removal the cursor is on whatever now fills the removed node's place: the following node, or the preceding one when the tail goes. An item that is not in the list, such as an equal value held in a different object, still changes nothing, cursor included.

I could keep the old behaviour and just document it. But the cursor-follows-removal rule already exists for the cursor's own node, and extending it is the smaller conceptual change. The search that finds the node already knows its neighbours, so setting current to the successor, or the predecessor at the tail, is the same step the own-node path takes. Probably both paths can share it.

Changing the rule affects code that walks the list with llFirst/llNext and removes other items mid-walk. A plain walk would be yanked to the removed node's spot. The intended pattern is llCursorPush before the removal and llCursorPop after, so the walk resumes from its saved node. The watch lookup in the client/server code already brackets its search this way because removals can come from callbacks during the loop's walk. I still need to check every llRemove caller that runs inside a walk without push/pop. I also need to check what happens when the node saved on the cursor stack is itself the one removed.

The tests should cover the two edges and the middle. On a five-item list: the cursor on the head with a middle item removed lands on the node after it. The cursor on the tail with an earlier item removed lands on that item's successor. Removing the tail puts the cursor on the node before it. Removing the head puts it on the new head. Each case rebuilds the list and fails with a clear trace. The old stranger test needs an llFirst before the stranger removal, because the previous removal has now moved the cursor. A walk over six items should do this: each odd item pushes the cursor, removes its even neighbour, and pops. The walk should visit 1, 3, 5 and leave exactly those in the list.

The second problem is allocation failure. Node allocation probably sits in a helper shared by llAppend and llPrepend, so a NULL from the allocator is reported under that helper's name. The reader of "*** ASSERTION FAILED (linked_list.cpp, N, ...)" wants the function they called. The other modules are moving the same way, with reports naming the operation asked for rather than the look-up or read behind it. The assertion should therefore report "node != NULL" under llAppend or llPrepend. That means passing the caller's name down or checking in each insertion; how the assertion macro accepts a function name still needs a look.

For that, a death test can point the list's allocation hook at a function that always returns null. It does this inside the child so the parent is untouched. It expects exit code 1 and the exact message, with the line number matched loosely, once for llAppend and once for llPrepend. Afterwards it checks that the parent's list still counts zero items.